Saving the PDO definition table renumbers the stored PDO entries so each one still points at its PDO, but this breaks in common cases. When two PDOs of one direction share a cobid and differ only by originating device, their stored entries can swap between saves, since each save may write the pair in the other order. Correcting a cobid in its row, in the grid or in an imported sheet, detaches its entries. Each stored entry should stay with its own PDO through saves, imports of the table's own export and in-place cobid corrections.

Stored entries in sdopdo.xml name their PDO by position: the n-th PDO of a side in the rpdodef file. On save, PdoForm writes the rows of each direction in the order PdoFileOrder gives for their cobids, so positions shift, and RenumberStoredEntries maps the old numbers onto the new list. That function takes only the flat vector of written PdoEntry values, so the only thing it can match on is what those entries contain. It probably matches by cobid. That works while cobids are distinct and unchanged, but it cannot tell two PDOs with the same cobid apart, and it cannot follow a PDO whose cobid was typed over.

The information that does tell PDOs apart is the grid row. Load fills row n − 1 of a direction from the n-th PDO of that direction in the file, and an import of the table's export fills rows the same way. So as long as the file on disk is still the one the rows were loaded from, a row stands for a PDO, whatever its cells now say. I want EntriesInFileOrder to return, beside the entries, the source row of each written entry per direction. A new NewNumbers can then compute the new positions from the rows instead of from cobids alone.

The matching runs in passes per direction. First, PDO n keeps its own row if that row still holds its cobid, compared as parsed integers so that spelling differences do not matter. Next, an unclaimed PDO takes an unclaimed row that holds its cobid, which covers a sheet imported in a different order. Last, it falls back to its own row, whatever was typed over it, which covers a corrected cobid. Claimed rows cannot be taken twice, so twins resolve one-to-one. Cobids that fail to parse never count as a match, so such rows are only reached through the fallback. I prefer this to adding id_dev_orig or other fields to the matching key. Those fields can also be equal or edited, and the row already carries the identity for free.

The row mapping only holds while the file is as read. If another program has rewritten rpdodef since the load, row n no longer corresponds to the file's n-th PDO, so NewNumbers has to fall back to pure cobid matching against the file's current contents when FileAsRead() is false. The caller of the old RenumberStoredEntries needs to move to the new return shape, and whatever confirmation it asks for when entries lose their PDO should no longer fire in these cases.

The tests need a fixture with two PDOs of one direction under 0x181, distinguished by id_dev_orig, each with one stored entry. A helper resolves, from the files as they stand, which device each entry's PDO has. The tests should pin down these cases. The mapping survives three consecutive save-and-reload cycles, even though each save writes the twins in swapped order. Exporting and importing the table's own CSV, then saving, keeps the mapping. Retyping 0x181 as 0x185, in the grid or in the exported sheet, keeps 0x2000 attached to 0x185 even though it now sorts after 0x182. A file rewritten externally with 0x180 inserted first is still matched by cobid and gives the original attachments. Each of these checks that no confirmation was raised, except the external-change case, which expects Ok() to answer yes to the change.

One edge I keep in mind is a direction with fewer rows written than PDOs before, for example after a deletion. That is why a PDO's own row may have no place among the written rows, and the lookup must return nothing instead of indexing past the end.